The timing run for train operations stops short of the heaviest case users can hit. The largest copy the copy-trains dialog accepts, enough copies of all trains to reach a million, is never timed, and neither is undoing it. Both should be measured so that regressions at that scale show up.

Right now timeSeveralTrainsSteps pastes and undoes 10000 trains and then selects all and deletes. Nothing drives the copyTrains action at its upper limit, so a slow path there goes unnoticed. I want to select every train and set the dialog's "copies" spin box to one less than a million divided by the current train count. With the originals that gives roughly a million trains, integer division permitting. I'll set "numberChange" to 0 so numbering stays out of the cost, then click "ok" through prompter.driver, the same way the other dialog-driven steps run. I'll report the resulting train count so the run records how large it actually got.

Undo goes through session.undoStack().undo(), followed by window.grab() so the repaint falls inside the measured step. It also leaves the session as it was before the copy, so the later delete step is unaffected. The sort-indicator work in MainWindow is separate. The test should pin down the count of about a million and the timing of both the copy and the undo.